Formatting across the test helpers and the disk-reading sources is uneven. Trailing comments are padded to different, arbitrary columns. Long declarations and expressions break at a narrower width than the rest of the code uses, and parameter lists are split in places that make no sense. This makes real edits hard to read in review, because whitespace noise hides them. The sources should follow one consistent layout, the one the project's formatter produces, so that later changes show only what actually changed. Behaviour must not change.

In this header, the comments after the fields of `Disk` and after `kTrackBytes`, `kVolumeTracks` and `kDirectoryTrack` sit several spaces past where they need to be. The `Volume::add_file` declaration also wraps after `attributes`, even though the line has room for more. The matching definition wraps the same way, and the reader's `read_sector` and `read_sectors` declarations and other helpers do too. All of this looks hand-aligned to an old, narrower width.

I want to run the formatter over the whole tree rather than fix spots by hand, because hand fixes would drift again. With the settings in use, each run of consecutive trailing comments is aligned one space past its longest line. That is why the three `Disk` comments keep a shared column, and the `kTrackBytes`/`kVolumeTracks` pair has its own. `kDirectoryTrack` stands alone because `kVolumeBytes` breaks the run. The wider limit lets `add_file` carry `start_track` on its first line, with the continuation aligned under the first parameter, one column past the opening parenthesis. Other files get the same treatment, such as the `Volume` constructor body being split onto its own lines. While I'm in the reader, the `ptrdiff_t` cast and its include probably come from a lint pass and still need a quick look to confirm they are behaviour-neutral.

Nothing here should change what any code does, so I don't need a new test for this header. The check is that everything still builds, that the existing container-building and reader tests pass as they stand, and that a second formatter run leaves every file untouched. That last point is what keeps the layout stable from now on.